When the serial link to the PBX drops, for example because a USB adapter is pulled, Tarvo should keep running and try to reconnect on its own. The user needs to be told of the loss and of the recovery. A blocking message box would stall the program while it keeps working, so these messages must not wait for the user.

The Qt prompts class only has message and ask. Both build a local QMessageBox and call exec(), so the caller waits until the user clicks. That suits start-up questions. It does not suit the reconnect path: after a connection loss the program retries on a timer and runs the readiness handshake and diagnostic mode again, and a modal loop would hold that up. So I am adding a non-blocking notice to the Prompts interface. In the Qt version it is a single heap-allocated, non-modal QMessageBox held in a QPointer with WA_DeleteOnClose set. When the user closes the box, the pointer goes null and the next notice creates a fresh box.

If a box is still open, a newer notice only updates its icon and text and raises it. The "restored" text therefore replaces the "lost" text instead of stacking windows. I parent the box on m_parent. The stream prompts can simply forward to message. The recording test prompts collect notices separately, so a test can check that a loss produces a warning notice and a successful reopen produces an information notice.